When a delete is refused because another workstation changed or deleted the row in the meantime, the data set reads everything again and throws a conflict error. After that re-read, the current row is wherever the refresh leaves it. Nothing tells the caller whether the row still exists. A window can then show, or delete next, a different row than the one the user meant. The wanted behaviour after a refused delete is this: if the row is still stored, it becomes current again. If it is gone, the error says so, and no row of its own is current.

Today `Delete()` builds its WHERE clause from the current row and runs the DELETE. When nothing is deleted, it calls `Refresh()` and throws `DbError::conflict`. After the refresh, `m_row` is whatever position the refresh left. If rows before it vanished, that position now points at another row. The window then shows that other row, and a second "Elimina" would delete it. The error carries no way to tell "changed meanwhile" from "deleted meanwhile", yet a window needs that to decide between reshowing the row and blanking it.

`Post()` already solves the same problem on a refused update. Before refreshing, it builds a finding key from `m_originalRow`: the key values, plus the re-read key fields (or CODICE) when the set uses row ids. After the refresh, `reapply` searches for the single row holding those values. I don't want to copy that loop into `Delete()`. I'll lift the key-building into a `findingKey(row)` const helper and the search into `findRow(key)`. `findRow` returns the one matching row, or -1 when no row matches, more than one matches, the set is inactive, or the key is empty. `reapply` then calls `findRow` and keeps its current behaviour exactly. `Post()` calls `findingKey`.

In `Delete()` the key has to be taken from `m_originalRow` before that member is cleared, so I compute it right after `rowCondition`. After the refused DELETE and the refresh, I look the row up. If `findRow` gives -1, I throw the conflict error marked as row-gone, which needs an `isRowGone()` flag and a `withRowGone()` copier on `DbError`. That case also covers an ambiguous match, where several rows share the key. I think treating it as gone is right there, because picking one of them would repeat the very bug I'm fixing. Otherwise I move to the found row, clear eof/bof and call `afterMove()` when the position differs, then throw the plain conflict. In the gone case I deliberately leave the current row as the refresh left it. The header comment should state that the current row then belongs to another row, so windows know to show nothing.

Edge cases: a key that is empty because nothing identifies the row is reported as gone. That matches "not found again". A set without row ids relies on `keyValues` alone, exactly as `Post()` does. The public comment on `Delete()` needs updating to describe both outcomes.

Tests should pin down both branches on a table without a primary key but with a re-read key (DOC, ORD). First, the other workstation updates row 2 and deletes row 1 while row 2 is current. Delete must then fail as a conflict that is not row-gone, leave the table untouched apart from those outside changes, and make row 2 (with its new STATO) current even though its position shifted. Second, the other workstation deletes that row too. Delete must then report row-gone and delete nothing further. At the window level, a grid whose shown row was deleted elsewhere must not delete a neighbour when "Elimina" is pressed, and must show the row empty.